The track viewer can colour the track by speed and can show statistics, but it cannot show how speed changes along the track, over time or over distance. Users want a speed profile under the plan that they can switch on and off. Clicking in it should select the matching record. The record panel has no spare room for more controls, so the speed views should share one entry in the panel, each with its own key on the plan.

Today the record panel holds a "Vitesse" QCheckBox, Bt_couleur_vitesse, and a "Statistiques" push button, Bt_statistiques. On the plan, V toggles the checkbox, and Bt_couleur_vitesseClick reads the checkbox to decide whether to compute speed_top_. There is no room for a profile toggle or a distance/time switch. I will replace both controls with one tool button. Its drop-down menu holds checkable QActions for speed colouring, the profile, and profile-by-distance, plus a plain action for statistics. Each gets a key: V, P, D, and S. The key handler toggles or triggers the actions rather than widgets, so the menu and the keys stay in step. Every place that read Bt_couleur_vitesse must read Action_couleur_vitesse instead: the click handler and show_track_totals, while the list in set_loading_controls_enabled takes Bt_affichage in place of both controls.

Toggling the profile has to show or hide the profile widget and give it the track only while it is visible, with nullptr when hidden. It then calls lay_out_for_size so the plan shrinks by the profile's height and grows back. If a track is shown, it puts the profile cursor on Bt_avance's current position. A test should press P and check that the image loses 150 pixels of height. It should then press D and click the plot centre, expecting about the middle record. Finally it should press P again and check that the height is restored. The statistics test should open the window with S now that the button is gone.